When a network (TCP) port is open and the device server goes away while an Rnet command waits for its reply, the command sits out the whole Rnet timeout and reports $TIMEOUT. It should end at once and report that the port closed. A reply the server sends just before it closes must still count. A configuration port where nothing listens should reliably be reported as refused. Sends to a peer that takes nothing should not stall without limit. A reconnect must not cut into a running exchange. A dead connection also must not be quietly connected again behind the control's back.

Today the data connection is a QTcpSocket. ConnectImpl calls connectToHost and spins a QEventLoop with a 3000 ms guard and a 50 ms check timer, waiting for the connected or errorOccurred signals. Incoming bytes arrive through readyRead into OnReceive and Drain, which copies bytesAvailable into the owner. The end of a connection shows up in two places. The disconnected signal lands in OnClose, which only marks the socket not connected and closes the UDP config socket. errorOccurred lands in OnSocketError, which maps the Qt error through ErrnoOf, reports NetError and queues a reconnect. Poll uses waitForReadyRead, and Send writes into Qt's buffer and then flushes.

The trouble is that the owner never learns, in a way an exchange can act on, that the line is gone. An Rnet command in flight keeps waiting for bytes until RnetTimeout runs out. Qt also decides on its own when data is readable or the peer has closed. When a reply and a FIN arrive together, I cannot be sure the bytes are handed over before the socket is torn down. Qt may also try addresses or act on the socket in ways I don't control. setReadBufferSize(64 KiB) sits on top of the kernel buffer, so flow control only starts after both fill up. In SendConfig, hasPendingDatagrams can swallow the ECONNREFUSED that an ICMP port-unreachable leaves on a connected UDP socket, so "nothing listens" is easy to miss.

I'll drop QTcpSocket for the data line and use a plain non-blocking descriptor with a QSocketNotifier for reads. Connecting becomes a single connect() per resolved address. The wait runs in an event loop with a write notifier, followed by a zero-timeout poll in case the outcome arrived during someone else's nested wait. All addresses share the one fixed 3000 ms budget. A timeout stops the loop, while refusals move on to the next address. Resolution goes through QHostInfo in its own event loop, and a literal address skips the lookup. I set a modest SO_RCVBUF (32 KiB requested, which the kernel doubles) so TCP holds back a flooding peer. Drain reads with recv until EAGAIN, with a per-call cap of 64 KiB so one look cannot starve the thread. recv returning 0, or a real error, goes to a new Lost() function. It closes the descriptor and drops the config socket deferred, since a SendConfig may be looping on it and must see it vanish. It then reports NetError and a NetLost that tells a reset (ECONNRESET or EPIPE) from a clean close, and queues the reconnect. The quick-drop counting carries over unchanged. Because recv returns every queued byte before the 0, a reply followed by a close is taken first.

Reconnect has to wait while the owner reports Exchanging(). The running exchange first sees the loss and collects what arrived, and only then is a new connection made. I retry on a short timer for that. Send loops on send with MSG_NOSIGNAL, polling for writability, and gives up after 2000 ms. A send error also goes to Lost. DiscardPending becomes a Drain that keeps nothing. OnConnect reads the peer address with getpeername, refuses to bind if that address is null, and calls the owner's NetFresh instead of ClearRx. That probably keeps bytes the peer sent right away, in line with the serial side's new KeepUnasked, but NetFresh and NetLost on the owner still need a look. In SendConfig I read the UDP descriptor directly with recv and MSG_TRUNC, so ECONNREFUSED is seen and oversize datagrams are clamped.

The header has to lose QTcpSocket, connecting_ and inHandler_, since deleteLater on the notifier covers the "inside its own notification" case. It gains fd_, readNote_ and the new helpers.

Tests should pin three things. A server killed mid-command, with a long RnetTimeout, must produce exactly the sent frame and "$PORT CLOSED" on the monitor, not "$TIMEOUT", and a later open must still work. A peer that writes a reply and then disconnects must yield that reply. The refused config port needs a free UDP port to point at.